Filling a rich-edit pane with many lines is slow. The pane seems to re-lay out its text and announce a document change after every single line inserted. Filling should be handled as one change, so that large panes appear quickly and listeners are notified once.

Fill_Pane turns off undo/redo on the pane's document and walks the lines with a single QTextCursor. For every line after the first it inserts a separator, then inserts the text with a plain or coloured char format. Each insertText on a cursor with no edit block open counts as its own document edit. So the document probably emits contentsChanged and lays out again per insertion, which costs a lot for long lists. Turning off undo/redo does not group the insertions. It stops them from being recorded and clears the undo stack.

Wrapping the loop in beginEditBlock/endEditBlock on the same cursor groups all the insertions into one edit. Layout and change signals then happen once when the block closes. The block has to close before undo/redo is turned back on and before SetSelStart(0), so the caret is set on the finished text. An empty Lines list just gives an empty block, which is harmless. A test should check that the filled text and colours are unchanged, and that contentsChanged fires once for a multi-line fill.